The source does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long argument lists are packed several to a line in some places and split in others. Wrapped expressions put the `+` sometimes at the start of a line and sometimes at the end. Constructors with short initializer lists are squeezed onto one line. This makes diffs noisy and the database test helper hard to read. I want the helper, the contacts store, the tests and the benchmark brought into one uniform, tool-enforceable style, with no change in behaviour.

Right now the database helper builds its command lines with very long statements. In `run` and `clientDump`, the `QStringList` initializers for `mariadb` and `psql` pack several `QStringLiteral` arguments onto each line and overflow the width the rest of the file keeps to. In `startMariaDB`, the wrapped concatenations of the `mariadb-install-db` and `mariadbd` argument lists, and the `CREATE USER … GRANT ALL` SQL, put the `+` at the start of continuation lines. The `missing`, `exec` and `chown` calls simply run long. The constructor is written as a one-liner with its initializer and empty body together. The contacts store, the contacts-and-databases test and the benchmark show the same mix.

The cause is not a bug. The code was written by hand without a formatter, so each author's habits survived. What I want is the output a consistent formatter would produce. Then the style can be checked mechanically instead of argued in review. That means re-running the formatting over these files rather than hand-editing a few lines. Hand edits would drift again, and they would leave the other files that share the same habits untouched.

The rules I am settling on follow from what the code needs. Binary operators go at the end of the line being broken, so the `+` chains in `startMariaDB` and the `isRoot() &&` condition read left to right. A braced list that initializes a variable or is returned and cannot fit goes one element per line instead of being bin-packed, which turns the `psql` and `mariadb` argument vectors into a clean column. That makes a future added flag a one-line change. Out-of-class constructors get the initializer on its own line with `: m_kind(kind)` and an empty braced body. That also applies to `VdirContactsStore` and `ThunderbirdContactsStore`. Short inline member functions may stay on one line, but only when they fit, so `action` in the test fixture gets split while `table()` does not.

The edge case I have to watch is string literals. Where the formatter breaks a long literal, as in the vCard test data ("aki@home." followed by "example") or the INSERT statement in the test SQL, it must split it into adjacent literals. The compiler joins those back into the same bytes, so the content does not change. I have to check that no split lands inside a multi-byte UTF-8 sequence such as 髙橋. Each fragment is still a valid literal, so joining them should restore the exact text. I also need to make sure no whitespace creeps in at the seams. The `QStringLiteral(...)` with the `pg_ctl -o` options keeps its `.arg(m_port).arg(dir)` chain unchanged. It only moves the literal onto its own line.

Beyond these files, the same formatting should probably be applied across the rest of the project, or the inconsistency just moves elsewhere. I still need to look at whether a formatter configuration is already present or has to be added. I also want to check how CI or the build might enforce it. None of the logic in `exec`, `run`, `clientDump`, `startMariaDB` or `startPostgreSQL` changes. The argument order stays the same. Only whitespace and line breaks move.

For testing, there is nothing new to assert. The existing contacts-and-databases test already starts a MariaDB server and runs the setup SQL through `run`. It should pass unchanged. That also confirms the re-wrapped SQL and vCard literals are byte-identical. The benchmark's `prepare` should still create its tables. If a format check is set up, running it over the tree should report no differences. That is the real guard against the style drifting back.